A table file whose version line holds "*" among the version's first three characters is loaded today without complaint. Such a version should be refused on load, with a message giving the line number and the line's text, so that it is never carried forward and used.

Right now parseTableFile takes whatever follows the version line's keyword, trims the blanks and stores it in file.version. Nothing checks its content. A "*" near the start probably clashes with how the meter's fault answers ("*6", "*9") or the information line are read, so I want to refuse the file while it is being parsed, not later while saving. I check only file.version.left(3). That copes with versions shorter than three characters, and a "*" further in is still allowed. I return a fresh TableFile whose only content is refusal, so no values parsed before that line survive. Every version line is checked, not only the first.

The message needs a line number, so I change the range-for into an index loop and report index + 1 with the original line quoted. Callers probably already show refusal, but that still needs a look. A test should cover a "*" at each of positions one to three being refused with the right line number, a "*" at position four being accepted, and a short version like "*" on its own.